Closing the settings window without applying already leaves the program and the ini file alone, and the test checks that. It does not check what the window shows when it is opened again. Because the same window object is reused, the boxes could still show edits that were never applied. Reopening should show the settings actually in force, and a test should lock that in.

The current test `CloseChangesNothingInTheProgramOrTheFile` toggles things in `prefs()`, closes the window, and then compares `app->CurrentSettings()`, the music player state and the file on disk with the earlier values. Since `prefs()` hands back a long-lived window, the checkboxes probably keep whatever state they had at close. If the window does not reload from the settings when it is shown, the next opening shows stale, unapplied values. Nothing checks this today. I'll extend the test and rename it so the name says the window reopens with the settings in force.

Reopening goes through `app->ShowSettings(true)`, which probably runs the window modally. My checks therefore have to run while it is open. The old pattern was a `QTimer::singleShot(0, ...)` that reaches into the window by hand. I'd rather use a small helper, `test::ModalAnswerer`, that waits for a `TPreference` to appear and passes it to a callback. I'm moving the territory tests onto it as well. Inside the callback I'll assert that `SinglePlayerBox()` and `ScrollBox()` match `before.SinglePlayer` and `before.ShowScrollHelp`, then click `CloseButton()` so the modal loop ends and the test cannot hang.